The link listener refuses every new connection once it holds its maximum number of sessions. A few idle connections that never authenticate can fill those slots and keep the real daemon out for as long as they stay open. A new connection at the cap should still get in when some held session has not authenticated. It should be refused only when every live session is authenticated. Logging should stay quiet.

Right now the accept thread reaps, compares sessionCount() against kMaxSessions, and closes the new socket when the count is at the cap. It logs the refusal once, until a connection finds room. Any peer that reaches the port can hold a slot just by staying connected, so eight silent sockets lock the daemon out. I'll keep the cap on connections that are still up. At the cap, I'll shut down the oldest connected session that is not authenticated and accept the newcomer. The sessions list is in accept order, so the first match is the oldest. I won't evict authenticated peers.

I won't join the evicted session's threads from the accept thread. That could block accepting. Instead I'll abort its connection and let a later reap release it. Until then it still sits in the list, so I need a second bound on kept sessions, twice the cap, so that quick replacements can't pile up threads. Replacements get their own once-only warning.

Tests should cover two cases. With the cap filled by silent peers, an authenticating peer still gets in and receives broadcasts. With the cap filled by authenticated peers, a surplus connection is closed at once.